Circle-grid detection gives different results depending on how the image is oriented. On a generated 6 × 6 tilted, blurred, noisy disc board, some flips and rotations of the same picture find all 36 points while others find only 35. Locating a board should not depend on which of the eight grid symmetries the camera image arrives in. The discrepancy needs to be pinned down in the hostile-target tests so it stays visible until it is resolved.

I have traced the missing point to the domain circularity measure that screens candidate discs. It takes the centroid in pixel-area coordinates, offset by +0.5, but measures to contour pixels in pixel-index coordinates. That half-pixel skew makes a disc and its mirror image score differently. With `cfg.circularity` at 60, one disc drops below the threshold when the image is upright, turned half, or anti-transposed, and the board comes back with 35 points. In the other five orientations all 36 are found. The obvious fix is to put both ends of the measurement in the same coordinate frame. However, the measure is shared with other callers, and the framed board's circularity threshold is tuned to its present values, so changing it here needs a separate look at those users.

For now I am writing the test that states the wanted behaviour and keeping it DISABLED_, with a comment that explains the cause. It builds the case with `MakeCase` from `CircleGrid(6, 6, 0.25, false, 1.0)`, using seed 3008, tilt up to 35, blur up to 1.0, noise up to 3 and contrast at least 100. It then locates the board under all eight `Sym` codes. For each code it asserts status 0 and expects a count of 36, so the test fails on exactly the orientations that lose a disc.